Every file the programs write should be refused when its target is not a regular file. That covers the invoice PDF, the attachments and the shortcut written on export, the archive created by archive-init, and the window's screenshot. Today a folder is refused as a PDF target, but a named pipe can block the program, and a device can take the bytes or be replaced by a file; as root this happened to /dev/full. The wanted behaviour is exit 3, the path with the reason (for example "not a regular file but a named pipe"), and the target left untouched. Separately, returns in the PDF should be drawn in red, as the window shows them.

The document test drives the command-line program and reads the PDF back with pdftotext. For bad targets it checks only a few things: a missing folder gives exit 3 with the path in stderr, a folder given as the PDF gives exit 3, and a failed write leaves no stray .pdf behind. Nothing checks what happens when the target is a named pipe, a socket, a character device, or a link to one. Opening and writing such a target probably just goes through: a pipe with no reader blocks, and a device either swallows the bytes or, if the writer renames a temporary file over it, gets replaced. The PDF is not the only writer either. Export writes the measurement attachment (Aufmass-0815) and a "Reference to Montagefotos.url" shortcut, archive-init creates archive.mdb, and the GUI executable writes a --screenshot picture. All of them need the same refusal and the same message.

I want one rule stated once. Before writing, the program looks at the target and follows links. If the target exists and is not a regular file, the program stops with exit 3 and reports "<path>: not a regular file but <kind>", where the kind is a folder, a named pipe, a socket, or a character device. Because links are followed, a link to a device reports "a character device", which is what a user would want to hear. Checking only for folders, which is what the current test suggests, would leave pipes and devices open. Relying on the open call failing would not work, because opening a FIFO blocks and opening /dev/null succeeds. The writers themselves live in other files and still need that work. The window's PDF path should also explain a pipe in its failure box, and the window test covers that.

The test therefore becomes a loop over the kinds. For each kind it builds a fresh temporary folder, puts that kind of object at every target path, and runs the pdf command, show --export, archive-init and the screenshot. Each run must exit 3, and for every run but archive-init the stderr text must name the path and the reason. Afterwards, a snapshot of the folder (every entry's lstat mode, inode and size, links not followed) must equal the one taken before. That pins down both "left as it was" and "nothing written beside it", including temporary files. The earlier "a folder is no PDF" case folds into the folder row.

Devices need care. An unprivileged user cannot run mknod, so makeTarget tries a private node with the null device's numbers first and falls back to a link to /dev/null. A user who cannot make a node cannot replace /dev/null either, so a failing program still cannot damage the system. The link row links to such a device. Sockets are bound and kept open until the end, then closed. At the very end the test asserts that /dev/null is still a character device.

Running the GUI executable needs a general helper, so cli becomes a thin wrapper over run(program, args, err).

For the red returns, I rasterise page one with pdftoppm at 100 dpi and count clearly red pixels: red above 180, and green and blue below 90. An invoice without a return must show exactly zero, and Rechnung-2026-0815, which carries one, must show more than 20. The helper returns -1 when no image comes back, so a missing pdftoppm fails the test instead of passing on zero. The file's header comment should name pdftoppm and the targets.